The first entry in the sound-card list still reads "the default output" in English, while the rest of the program speaks Chinese to its operators. The default output should be named "默认输出" wherever the card list appears, and the tests should expect that name.

Today TPulseSoundOutput::DefaultOutputName holds the English text. It is turned into a QString with fromLatin1, both where ReadCards builds the list and where Create fills in a server that cannot be reached. The index prefix such as "[一]" is probably added elsewhere on top of these names. I change the constant to "默认输出". Because the text is no longer Latin-1, fromLatin1 would garble it, so both call sites have to switch to fromUtf8. The source file must therefore be saved as UTF-8, and that encoding needs to match what the compiler uses for narrow string literals.

This test for a late-starting sound server compares app->Cards.Names against a fixed list, so its first item becomes "[一]默认输出". The other two cards, the device index of 2 and the empty SoundWarning check stay as they were. The test without a server has to expect "默认输出" from DeviceNames in the same way.